The saturator and the pass that runs it together with the high-pass each have their own copy of the pointwise hard clip, the per-channel level sums and the history writes, and the two copies are kept equal only by care. The fused pass also runs only when the high-pass takes exactly the saturator's two channels. I want one definition of a saturator sample that both paths use, so the fused result matches the separate stages bit for bit, including NaNs and loop tails. The clip should also be able to run fused when no matching high-pass follows.

Today the saturator gives a caller only a yes/no per channel, `saturator_clipsPointwise`, and a shape parameter, `saturator_shapeParameter`. The caller has to rebuild the rest: the shared pass has its own `hardClip` on SSE intrinsics, adds `std::fabs` into its own sums, writes the history arrays itself, and checks in `sharesChannels` that the channel indices are distinct and match the high-pass's. Inside the saturator, the magnitude sums in `magnitudeSum`, `magnitudeSums` and the `processBeside` lambda use `sum += std::fabs(...)`, and the fade computes `fade * A[k] + (1.0f - fade) * B[k]` inline. Any small change in rounding order on either side would make the fused path drift from the scalar reference.

I plan to move the per-sample work into the saturator's header as `SatClipStep`. It holds the history pointer, the clip parameter and the running sum, and its `at` adds the magnitude, stores the input and returns `hardClip(p, in)` from the shared sample-math header. `saturator_clipSteps` replaces the two old queries. It returns false unless there are exactly two channels with distinct indices, and false for any channel that has a fade latched or a shape other than HardClip. Otherwise it fills in both buffers and both steps, and each sum starts at zero. The saturator's own loops switch to `addMagnitude` and `crossfade`, so that both paths go through the same arithmetic. I still need to check that `crossfade(fade, B[k], A[k])` evaluates exactly as the old expression did, operand order included. `saturator_oscillatorPair` passes the sine pair through `pairBeside`. When that returns false the generator has made the block itself and `*status` holds its status, so the caller has to handle that case.

This puts the channel-matching checks where they belong. The high-pass answers for itself through `highPass_filtersPair`, comparing buffer pointers, and it exposes its recursion state through `highPass_recursion` and `highPass_keep`. The shared pass then only composes the pieces, and its `Filter` flag lets the clip run alone. The old `hardClip` note about NaN passing through min and max still has to hold in the shared version.

Tests should compare the fused pass against the separate stages at every SIMD level, bit for bit. They should cover odd lengths for the tails, NaN and infinite inputs, and sums settled through `saturator_settleChannel`. They should also check that the block kernels, including the hard clip, write nothing outside the requested range.